TolvaneCmd can export and import data sources one at a time, but it cannot capture a machine's whole ODBC setup, meaning its drivers and data sources across both registry views and the user's. We want a `state export` command that writes such a state file to standard output. A matching `apply` should later make another machine match that file, so one known-good setup can be copied across machines.

Today the Command enum covers install, remove, list, check, help, version and the dsn family, and Arguments has single-valued fields: name, file, user, and view64, which only serves remove --view 64. The new command needs some things those fields cannot hold. It takes repeatable --dsn names and a --view that may be "32" or "64". Apply will also want a --check switch. I am adding StateExport and Apply to Command, plus a vector dataSources, a string view and a bool check. I am not reusing view64, because it only encodes "64" and cannot tell "32" apart from "neither". A string also leaves "not given" empty, and empty means both views.

The parser needs a "state export" CommandForm and a --check option. CommandOf must also accept a two-word "state export" and reject a bare "state". The help should gain a usage line for it. Other work lands elsewhere, such as the ExportableDataSources reader. Tests should pin down several things. They should check that --dsn keeps its order across repeats and that --view 32 and 64 come through as given. They should check that "state" without "export" gives "state needs export", and that `state export --help` finds its topic.